GUI tests queue a callback that drives the progress window, and that callback can capture the test's locals by reference. If the test body exits early, for example on a failed assertion, the callback may run later against dead locals and crash or corrupt later tests. The callback should only run while its test is still alive.

In the two transfer tests, ItemoraTransfer StoppedByTheButton and StoppedByEnterFromTheKeyboard, the driver lambda goes to wxTheApp->CallAfter. The first captures this and the second captures by reference, including its flags escTyped, openAfterEsc and enterTyped. CallAfter gives no tie to the test's lifetime. If an ASSERT ends the body before the event loop pumps, the queued call still fires later, perhaps during teardown or inside the next test, and it touches a destroyed fixture or stack frame.

I swap these for a scoped CallLater object named drive. It holds the function in a shared_ptr and queues only a weak_ptr to it. When the test returns, the object is destroyed and the queued call finds nothing to lock, so it does nothing. Cancelling pending events directly would be messier, so I keep the call sites the same shape. The same substitution runs through the other GUI test files. A test for this should end a body early and check that the deferred driver never runs afterwards.